When the core tests run under wine, each run gets the same process numbers as the last. The per-test temporary folders then carry the same names from run to run and collide. Each run's folders should have names that are its own, even where process ids repeat.

Today TempDir names its folder from the tag, the processId(), and a static counter. It then removes whatever is at that path and creates it afresh. That only works while process ids differ between runs. Under wine they repeat, so a later run lands on the very same paths as an earlier one, and two runs at once would clear each other's folders. I prefer to add something that changes between runs over a random generator: a steady_clock reading taken once per process, held in a static so every TempDir of one run shares it. The counter still separates the folders within a run.

I reduce the tick count modulo 1000000007 to keep the name short. Two runs could collide only if their ticks matched modulo that number, which is unlikely. I'll leave a comment on why the clock is there. A test could build two TempDirs and check that their paths differ and both exist. Across runs, the check is that names no longer repeat under wine.